Starting a game ends any running emulator with the same executable name first, but the caller never learns whether anything was ended. Starting now needs to work the same way from the window and from `--start` on the command line, and that shared path should be able to see and report that outcome.

Today `endRunningEmulator` returns nothing. It skips names that are not plain file names, and it skips this program's own name, compared without letter case. Otherwise it calls `KillProcess` when `IsProcessRunning` says the executable is running, and it throws away what `KillProcess` returns. Start is moving out of `MainWindow::startSelectedGame` into a starter that the command line also uses. A caller with no window probably wants to say whether an old emulator was ended. I could have that caller query and kill processes itself, but then the plain-name and own-name guard would live in two places.

So I am changing the function to return an int. It returns 0 when the name is skipped and 0 when nothing is running. Otherwise it returns whatever `KillProcess` returns, which is probably how many processes were ended; I still need to check what that value means. Existing callers that ignore the result keep working. Tests should cover four cases: the own name returns 0 and kills nothing, a path-like name returns 0, a name that is not running returns 0, and a running one passes `KillProcess`'s result through.